Every window in the app hand-writes its own HandleMessage switch. Each one unpacks WPARAM/LPARAM for WM_CREATE, WM_COMMAND, WM_ACTIVATE, WM_DPICHANGED and friends, and the same casts and HIWORD/LOWORD splits get copied from window to window. The About box has one of these, and it also builds its label font by spelling out a font name, size and weight inline rather than using the shared status font. I'd like the About window moved onto the common message handling the other windows are adopting. Its behaviour should stay the same, with its focus handling and DPI handling unchanged, so that message plumbing lives in one place and fonts stay consistent.

Today AboutWindow::HandleMessage is a switch. WM_CREATE calls OnCreate. WM_COMMAND splits wp into LOWORD/HIWORD for OnCommand. WM_ACTIVATE sets focus on IDC_ABOUT_COMMAND1 whenever the state is not WA_INACTIVE. WM_SETFOCUS does the same. WM_DPICHANGED casts lp to a RECT for OnDpiChanged. Everything else goes to Default. The options dialog and the file search window carry nearly the same switch, which is why I want shared dispatch. The base window should crack messages and call typed virtual handlers, and each window overrides only the ones it needs.

For the About window, that means deleting HandleMessage and taking on the cracked signatures. OnCreate takes a const CREATESTRUCTW&. OnCommand takes the control HWND as a third argument. New OnActivate(UINT state, bool, HWND) and OnSetFocus(HWND) overrides hold the two focus rules exactly as before. OnDpiChanged already has the (int, const RECT&) shape, so it probably just becomes an override. The header needs matching declarations, and I have to make sure they really override the base virtuals; a misspelled signature would silently lose the focus behaviour. Whether the base still returns 0 for these messages and defaults the rest is something I need to confirm in the shared code. WM_CLOSE was never handled here, so the base default for it must stay the plain DefWindowProc path and not call a Close this class doesn't have.

While I'm in ApplyFontsAndIcon, the label font is currently MakeFont(L"ＭＳ Ｐゴシック", 98, true, false, dpi_). I'll switch it to MakeStatusFont(dpi_). I still need to check that helper yields the same face, height and bold setting, so the label doesn't reflow.

Tests should pin down a few things. Clicking the close button destroys the window. IDOK destroys it only when the close button has focus. Activating the window, or giving it focus, moves focus to IDC_ABOUT_COMMAND1. A DPI change still repositions to the suggested rect. The label should end up with the status font.